Tests that run the program's code against a database file differ from how the program runs at a desk. There, the program's own connections keep the working database open between calls, so the engine does not read the file's metadata again on each call. In the tests, each call opens and closes the file. I want a test fixture to be able to keep open every file the code under test opens, for the fixture's lifetime. It must still see other connections' writes, and it must pick up a file that replaces the original. This matters so that tests exercise the same engine behaviour the program sees.

The helpers already hold attachments that they make themselves, tracked in held(). watchAttachments() looks at each attachment the code makes, and it drops held entries while a LetGoOfAttachments scope is alive. Nothing holds a file just because the code under test attached to it, so the engine closes the file when the code's connection closes. I will add a scope counter, holdScopes, beside letGoScopes. In the watcher, when a hold scope is alive and no let-go scope is, I make our own Attached to the file, flagged as ownAttachment. This applies only if the file is valid, is not already held, and the attach comes from the main thread. Later attaches then join the already-open file. The main-thread check keeps worker-thread connections out. If attaching fails, I swallow plat::db::Error, since the code under test meets the same error. Putting the hold in a scoped object, rather than having each test call a helper, lets a fixture simply own a member. The fixture that needs this probably gets one, plus an include of DbSupport.h.

The test should pin down several things. Within the scope, the first connect leaves exactly one held attachment. A client added in between is visible on the next connect, and the count stays at one. If another database is released and renamed over the file, the next connect sees its two clients. After the scope ends and releaseAttachments() runs, nothing is held and the renamed contents remain. rename needs cstdio.